When the main window opens, the keyboard focus lands on the toolbar's panel and not on the page the user is about to work in. The focus should start on the first field of the active page, such as the "Memo" field, so keyboard users can begin typing at once.

StartUp clears the controller info, calls RefreshToolbar and starts pollTimer_, but it never places the focus. Qt therefore gives it to the first focusable widget in the window's chain, which is probably something on the toolbar's panel. I will place the focus on purpose at the end of startup, before the poll timer starts. I could hard-code a widget per page, but that would break whenever a page's layout changes. Instead I take pageTabs_->currentWidget() and walk its nextInFocusChain until the chain wraps back to the page. I stop at the first widget that is a descendant of the page, accepts Tab focus, is enabled and is visible relative to the page.

I use isVisibleTo(page) and not isVisible() because the window may not be shown yet when StartUp runs. If no widget on the page qualifies, the focus stays where it was. The header needs a declaration for the new method. The keyboard test should check that QApplication::focusWidget() is the "Memo" field right after the window opens, before any connect or page switch.